The formula-list export/import helpers and the column-sort helper have Chinese identifiers, which stand out in an otherwise English codebase and are awkward to type and search. The sort helper also takes a window parameter it never uses. Callers and tests should read naturally, with no behaviour change.

PredictionPage::onFileChosen calls 导出公式文件 or 导入公式文件, depending on fileDirection_. onHeaderClicked calls 超级列表框排序 with `this` as the first argument. In the sort helper's definition that first QWidget* parameter is commented out, so it does nothing. I'm giving all three English names that say what they do: exportFormulaList, importFormulaList and sortListByColumn. I'm also dropping the dead window parameter from the sort helper rather than keeping it for signature compatibility, because nothing reads it.

The declarations, definitions and the header comment all change together. The comment keeps the Chinese labels in parentheses so people can still find them. Every call site has to change too, including the PredictionPageTest checks that pass f.page.get(). Other callers of the sort helper probably exist and need a search. Behaviour stays the same: the test should still get the same return strings for a non-report widget, a bad column index, a bad sort type, and a successful sort, and the rows should still end up in the same order.